Looking up the forms of a large text in the lexicon is slower than it should be. Most forms are found exactly at the first step, yet each exact lookup runs a binary search over the sorted forms. Exact lookups should be fast. The lexicon file should load without extra work. A corrupt file should be refused, never hang a lookup, and the lemma table should still give the same lemmas as the ordinary lookup.

Today `trouverForme` does a binary search over the sorted forms, comparing code units through `avant`, and the lookups spend most of their time there. I am replacing it for exact matches with an open-addressing hash index: a slot holds the form's index plus one, or 0 when empty. The table is a power of two, at least 16 and at least twice the number of forms, so probes seldom go past the first slot. Rebuilding the index at each load would double the load cost, so I store it as 32-bit words after the units, aligned to 4 bytes, and bump `kVersion` to 4 so older files are rejected. A lexicon built in memory fills `indexConstruit` through `indexer()`, and an empty lexicon has a table size of 0 and returns "not found" at once.

The index now comes from the file, and `indexForme` loops until it hits an empty slot. An index with no empty slot would therefore make the search for an absent form spin forever, so loading must check for at least one zero slot and reject the file otherwise. In the test I fill every trailing slot with 1 and expect an error labelled "index sans case vide". The lemma-table path, `choisir`, now goes through the same exact lookup but skips normalisation for forms found as they are. So the per-step test should also check that `choisir` returns the same status and lemma as the full lookup for each case.